When a conversion normalizes the level or trims silence, the input is decoded and resampled twice: once to look at the whole sound, and once more to write it. That repeated work is slow for long or compressed inputs, and it needs the input to be readable again from its start. The second pass should reuse what the first one produced, without memory growing with the sound's length and without filling a temporary folder that may live in RAM. Where that cannot be done, conversion must still work, with identical output and no leftover files.

Today `convert_sound`, when `normalize || options.trim`, runs `run_pass` into a `Survey` to find the peak and the loud span. It then resets the decoder, seeks `source.handle()` back to 0, opens a fresh decoder with `open_decoder`, and runs `run_pass` again into the `Writer`. Every sample is decoded, mixed to its mean and passed through the resampler twice, and the second pass fails with "the file cannot be read from its start" if the seek does not work. Only the Writer's gain and keep range depend on the survey. The mono samples at the board's rate are the same both times, so the repeat is pure waste.

Holding those samples in memory would break the promise that memory stays flat whatever the length. So I write them to a scratch file while the survey runs, and read them back in `chunk_samples` chunks for the second pass. At 4 bytes a float, raw bytes round-trip exactly. That matters, because the output has to match a re-decode byte for byte. The default folder is `std::filesystem::temp_directory_path`, which may be tmpfs. I cap the file at `spill_limit`, 32 << 20 bytes, roughly four and a half minutes at 32000 Hz. Past that, or if the file cannot be made, or a write fails, the spill is abandoned and its file removed, and the old decode-again path runs unchanged. Callers get an option to name the folder, with empty meaning the system one. The header comment for `ConvertOptions` and for `convert_sound` need to say this.

The scratch file comes from `file_io::create_beside` on `folder / "pass"`, so it gets a fresh unique name. It is opened write-only today on both POSIX and Windows. It has to become read-write (`O_RDWR`, `GENERIC_READ | GENERIC_WRITE`) so I can seek it back and read it, and the doc comment on `create_beside` should say so. For the final output file this only widens access, and it still needs checking that nothing else relies on that handle being write-only.

Edge cases come next. `temp_directory_path` can fail, giving an empty path and no spill. After the survey, if `rewind` fails, I drop the spill and decode again. During replay the stop callback is asked between chunks, like in `run_pass`. I factor that check into `stop_asked` so both places share it. If the file hands back fewer samples than were counted, that is `PassEnd::failed` with a plain reason. I take `min(n, count_ - read)` so nothing past the count reaches the writer. Every early return (`broke_off`, `too_long`) leaves through the `unique_ptr`, and the destructor closes and removes the file. After a successful replay I reset it explicitly, before finishing the writer.

I also considered always re-decoding but skipping the resampler, or placing the scratch file beside the output. The first keeps most of the cost. The second would clutter the user's folder and run into the same rights issues the output already meets. A bounded temporary file with a silent fallback keeps behaviour the same everywhere and only adds speed where it can.

Tests should pin down three things. First, a short sound, which spills, and a 270 s sound at 32000 Hz, which passes the limit and re-decodes, both give the same bytes as a run whose scratch folder does not exist. Second, the scratch folder is empty after each conversion. Third, the existing failure cases, given a scratch folder of their own, leave it empty too, whether the conversion fails early or late.